The perpetual calendar always places the 24 solar terms by the mean formula. Some days come out differently from the published astronomical terms in Beijing time. In 2013 the mean 立春 falls on 2 February 3, but the real one falls on the 4th. In 2024 the real 处暑 is on August 22, a day before the mean one. Because the year and month pillars turn on those days, the pillars shift too. I want the month view to offer astronomical terms as a choice, `bazi month --terms mean|astro`, with mean kept as the default. Unknown methods should be refused.

Right now `STerm` takes only a year and a term index. It always floors `termInstant(iYear, n)` to a day. `MonthInfo` holds only a clock, so `buildMonth`, `markTodayAndTerms` and `monthTermsText` all get term days from the mean formula. That one choice decides three things: which day carries the term name, the "◆3日立春 ◆18日雨水" summary, and the days on which `lichun` and `jie` turn the year and month counts. When the mean instant and the astronomical instant fall on opposite sides of Beijing midnight, the term's day and the summary are off by a day, and for 立春 or a month's 节 so are the year and month turns.

The code already injects the clock into `MonthInfo` as a function. The natural fix is to inject the term source the same way. I'll add an `engine::TermSource` next to `m_now`, defaulting to `engine::termInstant`, and thread it through `buildMonth`, `markTodayAndTerms`, `monthTermsText` and `STerm`. `STerm` gets the same default, so existing callers keep the mean behaviour. A global switch or a mean/astro boolean deep in the model would be simpler to wire, but it would tie the model to one astronomical implementation. It would also make tests depend on shared state. Passing a function lets a test hand in any source, including a broken one. The astronomical Beijing source is probably the one the birth-moment model already uses, `models::astroTermBeijing`.

The awkward edge case is a source that cannot answer a year. `GetMonthInfo` promises never to throw, so a `RangeError` from the source has to end as an empty optional rather than escaping. I'll state this in the header comment and check that the implementation catches it. The day index in `markTodayAndTerms` also depends on the source giving a day from 1 to 31 in the right month. That holds for any sane source, so I'll keep the existing comment's assumption.

Outside the model, the CLI needs `--terms mean|astro` in several forms: as separate words, as `--terms=mean`, and before or after the positional arguments. The help text needs the same. An unknown method like "exact" should produce a usage error naming the allowed values, and a trailing `--terms` with no value must be refused as well.

The model test should pin the days that differ, each checked under both sources. For 2013-02-03 and 2013-02-04, it should check the year pair (壬辰 vs 癸巳), the month pair (癸丑 vs 甲寅), the term name and the month summary. For 2024-08-22, 处暑 should land a day early under astro and not at all under mean. 2024-07-06 serves as a control, a day where both sources agree. A separate test should feed a source that always throws and expect `GetMonthInfo(2024, 1)` to return nothing. The CLI tests should check the matching panel lines and the two usage errors.